The emulated serial ports always pace traffic at real line speed, so every byte costs a full character time at the configured baud. Benchmarks that push lots of data through a port are slowed by this. Users need a per-port way to turn pacing off and back on. The choice should survive a port re-init.

Right now SerialLineConfig::frame_time() always works out a character's line time from the data bits, parity and stop bits at the current baud. That time is what spaces bytes crossing the line. SerialPort::init() resets config_ to a default SerialLineConfig and then sets only the baud. So any per-port option stored in the config would be wiped on every init. I am adding a paced field that defaults to true. When it is false, frame_time() returns zero, so bytes go through without line time. Putting the check in frame_time() covers every timing path without touching the engine. I probably should still check that nothing divides by a zero frame time or misbehaves with it. init() saves paced before the reset and restores it after.

The setter takes lock_ and then calls wake_engine() after the guard is released. An engine that is already waiting on a long frame can then re-check the timing. Unlike set_baud_rate, it skips require_running(), so it can be set before init. A hal-level serial_set_paced wrapper forwards the call for valid ids. Tests should pin down three things. frame_time() is zero when unpaced. The paced flag survives init(). And turning pacing off in the middle of a transfer lets the queued bytes drain without waiting for line time.